On a system with no sound server, key tones and speech need to play straight to the default ALSA device. alsa-lib's calls can block indefinitely, for instance when the device is a pipe nobody reads. A stalled device must never freeze playback, stop() or shutdown. A failed call should give up on that sound, and the program should carry on.

SoundStream holds one SoundConnection behind `mutex_` and a `stopped_` flag that connections read. Today its constructor also takes a `SoundStarted` callback and passes it down. The Pulse connection no longer takes that callback, so I am dropping it from SoundStream's constructor and members too. Any caller that passed one still needs a look. I am renaming `output_` to `connection_` to match the interface it holds.

The new AlsaConnection keeps a `BoundedCalls&` and closes its device through it in its destructor, on that helper's thread with a short bound. So SoundStream has to own a `BoundedCalls`, and member order matters. `deviceCalls_` goes after `stopped_`, which the connection references, and before `connection_`, so it is destroyed after the connection. That lets a call left running still hold the device safely.

I am not routing calls through a thread per call inside the connection. That would leave no owner to outlive stalled work. The idle-release thread still starts only with the first sound.

A test should use a device that stops taking sound. It should check that stop() and destruction return promptly, and that a stream that never plays starts no thread.